Today the disc IDs of images are only requested when something asks for them, and after every start each image is read again, even when its files have not changed. A kept list from an earlier run should show IDs at once and be checked cheaply by file stamps. After every finished scan the list's IDs should be read or checked. "Update" should read every ID again. Tests and benchmarks also need a way to tell when the reading has settled.

The header today offers gameidsTake for IDs that arrive and gameidsRequest, which asks the helpers for images not known yet, or for all of them with rereadAll. An ID the scan helper kept from an earlier run has nowhere to go except as an ordinary take, and the stamps that would let me trust it are lost. So I add gameidsTakeKept, which carries the GameIdFiles stamps with the ID. Once a complete list exists, a request checks a kept ID by those stamps rather than reading the disc again. I redefine the request as covering images not read since the start. .exe files are skipped. An image whose reader died twice is not retried. Reads still waiting from an earlier call give way to the new call, so a second scan does not pile up work.

On the main tab, scanFinished now calls the request. An idsRereadAll flag remembers across the scan that it was an "Update", and shutdown resets that flag. For tests I expose gameidsPending, which counts the images being read, checked or waiting. That lets a test spin the loop until only the hanging readers remain. The tests should pin down several things: a crashing or hanging reader costs only its own image, kept IDs show on a second start and get rechecked, and "Update" rereads everything.